The utility-file and paged-store header leaves too much unsaid for callers. It does not say who closes files and stores when a step ends, whether a noted position can ever be 0, what the default spill threshold is, what the xcbinfo outputs mean, how xcbopen treats the page size, or what a page taken for filling holds. Tests also cannot check whether a file has spilled to disk, how many pages a store holds, or how many files are still open. I want these contracts written down, plus a way to observe those three things, so callers and tests can rely on them.

Today the header declares xcopen, xcpoint, xcwrite, xcread, xcnoted, xcpntd, xcclose and xcsetspill for utility files, and xcbinfo, xcbopen, xcbgetp, xcbwrtp, xcbmlok and xcbclose for the paged store. Most of them carry a one-line comment at best. Callers such as the stratum reread, which keeps noted positions in its note chain, need to know whether 0 can serve as "nothing noted". That only works if xcnoted never hands back 0, so I am stating that guarantee. Lifetime needs saying too: files and stores opened during a step belong to that step, and the host closes them when it ends, so a procedure that exits early through xexit leaks nothing.

On the store side I am spelling out what xcbinfo's five outputs mean. xcbopen rounds the page size up to a multiple of 16 and passes it back. In mode 16 the next new page comes zeroed while an existing page keeps its contents, and every xcbgetp must be matched by exactly one xcbwrtp or xcbmlok. I am also writing down the 64 MiB spill default that tests reset to.

Comments alone cannot be tested, so I am adding three small read-only queries. xcondisk reports whether a file's content has moved to disk. xcbpages reports how many pages a store holds, returning -1 for an invalid handle. xcopenfiles counts the utility files and stores open now. I prefer these to exposing internals because they keep the handles opaque. The tests should pin down several things. Noted positions are nonzero and lead back to their blocks in any order. xcpntd rejects 0, out-of-range and fractional positions. A rewind followed by a write overwrites only the first block. A short read fails without reading anything or moving the position. Positions survive the spill, and xcondisk flips exactly once the threshold is crossed.